When an application is routed to a specific output device and the list of devices cannot be read, the mixer currently treats that device as unplugged. It quietly moves the application onto the default output with no error. Because the routed device is in fact still connected, no device change arrives to move it back, so the application stays on the wrong output indefinitely. A failed lookup should be reported against the application, leaving its sound untouched on its normal output rather than moving it. The tap should be set up again on the next device change or level change.

Today targetDevice takes only the route UID and calls CA::device. If that returns nothing, it falls back to m_outputDevice. CA::device cannot tell "no such device" apart from "the read failed", because the array helper returns an empty vector on any error. So a transient error while reading kAudioHardwarePropertyDevices, or a single device's UID, transport type or can-be-default flag, looks exactly like an unplug. apply and retarget then restart the tap on the default device. Nothing is logged, and the next device change, the only thing that would correct it, never comes.

I'll have targetDevice return std::optional<AudioObjectID> and use the new CA::lookUpDevice, which carries an OSStatus. If it finds a device, I use it. If the status is noErr, the device is really absent, so I still fall back to the default. If the status is an error, I log it, call report(appID, ...) with a "Read output devices" CAError, and return nullopt, so targetDevice now needs the appID. On nullopt, both retarget and the existing-tap path in apply stop the tap. This mirrors a failed move: the tap stays in m_taps with its route and target gain, the application is heard unprocessed on its own output, and the next change retries. For a new tap I return before constructing it. I could instead leave the tap running on its current device, but if the level changed it would play at a stale gain, and stopping it is the established failure behaviour.

A test should inject -50 into each read lookUpDevice makes. That means the devices size and data, and the phones' UID, transport type and can-be-default reads. The test should check that one error is reported, the player is heard at full level on "spk", "phones" is silent, and no aggregate is left behind. It should then check that a following devicesChanged or apply at a new gain restores the routed level with no further errors.